Running `qmctl check` on .csv, .plw and .msw files today only validates them against the model's limits. It says nothing when a name, logo code or message line contains characters the scale cannot print, such as "№", "«", "»", "€", or letters outside Russian and ASCII. Those characters come out as "*" on the label. I want an opt-in `--strict` mode for `check` that warns about each such field and names the offending characters, so bad labels can be caught before they are loaded onto the scale.

At the moment the "check" entry in Commands() documents "check FILE..." only. AddCommandOptions registers just the positional FILE option into o.files for that command. The checker reports limit findings, prints the summary, and exits 1 when there are findings. Unprintable characters pass silently because nothing looks at the character set. I want this as a flag rather than always on. Existing text often contains typographic quotes or "№", and warning by default would change the output and possibly the exit status for current users. So I register `--strict` as a flag bound to o.strict, and I extend the usage text to say what it warns about and that the label shows "*" for those characters.

Other things still need to change. CommandOptions needs a bool `strict` field, and the check routine needs to receive it and scan names, logo codes and message lines against the printable set of Russian and ASCII letters. Each warning should name the characters it found. I still need to decide whether strict warnings count toward exit 1. Tests should pin down that without `--strict` the output is unchanged. With it, one warning should appear per offending field, listing exactly the characters "№", "«", "»", "€" or a foreign letter. Plain Cyrillic and ASCII should not trigger a warning.